The script-facing Download and ZipUtilsHelper hand their queued messages to the Lua handler one per frame. A large archive or a long download therefore keeps reporting for many frames after the work itself is done, which is slow at the game's 30 frames per second. The wanted behaviour is that every message queued before a frame arrives in that frame, in posting order. A message queued while that frame's handlers are running, for example by a handler that starts the next run, waits for the following frame. The script tests should check this exactly and should not depend on sleeps or timing.

Today the Lua-driven tests call `runUntilFinished`. It loops with a 60-second deadline, running a frame and sleeping 200 microseconds until the script's `finished` counter reaches the expected count, and then runs three more frames. `oneCallPerFrame` checks that the recorded frame numbers strictly increase, which matches a pump that releases one message per frame. Once the pump drains everything queued, that check no longer holds. What the tests expect instead is that all of a run's calls land in a single frame.

The polling loop is also the wrong tool now. With draining, a frame that runs while the worker is still posting splits the messages across two frames, and an "all in one frame" check would then fail at random. The test has to know that the worker has queued its last message before it runs the frame. The lower-level tests now call `getHelper()->waitForLastMessage(...)` for this, so I want to use the same wait here. Sleeping longer would only make a failure rarer, not impossible. Waiting for the last file to appear on disk, as the older C++ tests did, is no better, because the last file is not the last message.

Getting at the C++ objects from Lua needs some plumbing. I'll have each script pass the object it creates through a `track()` function in the recorder prelude, which appends it to a global `runs` table. In each round, `runUntilFinished` walks that table. For each entry it tries tolua as a `Download` and then as a `ZipUtilsHelper`, and waits up to 60 seconds on that object's helper. tolua needs absolute stack indices, so I take `lua_gettop` after pushing each entry. If an entry is neither type, or its wait times out, the function returns false and leaves the stack balanced. After the waits it clears `runs` and runs one frame. Runs that handlers start during that frame register themselves again, and the next round picks them up. If nothing is tracked but the count is still not reached, nothing could ever finish, so the function returns false instead of spinning. The three trailing frames stay, and they now also check that nothing arrives late.

The main edge case is re-entrancy. A success handler that starts another uncompress on the same object must not have the new run's messages delivered in the same frame. If it did, the drain could chase its own output. I'll add a test where the handler restarts `z` once, when `finished == 1`, and calls `track(z)` again. The test checks that the trace is two identical runs, that the first run's calls share one frame, that the second run's calls share one frame, and that the second frame comes strictly later. The `nil`-url case in `DownloadArguments` also has to post a final message, or the wait fails. I expect it does, and this test will show it.

A few other things move with this. The failure test connects to port 1 on the assumption that nothing listens there, which is not guaranteed. I'll use `http_peer::ClosedPort` to get a port that is known to be closed, as the C++ download test now does. The `<thread>` include goes, and the `ZipUtilsHelper.h` header is needed for the template cast. The comment saying the three unzip runs interleave frame by frame is no longer true. I'll change it to say only that the sorted calls are compared.

The tests should pin down that percents still grow strictly up to 100 and end with `0,0`. They should check that `allInOneFrame` holds, including that at least one call happened, for both a download and an empty-file unzip. The sorted multi-run results must stay the same. A handler-started run must arrive in a later frame than the one that started it.